Several source files give their file-local helpers and singleton state the same generic names, such as a mutex and shared pointer for each singleton, or small label and picture factories. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

In this file, HOBNetTool keeps its singleton in an anonymous namespace inside channel, as instanceMutex and instance. sharedInstance locks the mutex and builds the tool lazily. It then creates the SessionDelegate from that pointer and makes the URLSession on the main queue. distroyInstance resets the pointer under the same lock. ShareVale uses the very same two names in its own file. An anonymous namespace only keeps them apart while each file is its own translation unit. Once files are merged, matching unnamed namespaces in the same enclosing namespace probably become one, and the definitions clash. The same holds for helpers like label, picture, makeOffer and titleOf elsewhere.

I could fence the code off from merged builds, or wrap each file in a uniquely named namespace. A function-local static also looks tempting, but it won't fit here, because distroyInstance has to reach the same pointer. Plain renaming is the smallest fix, so I'll use toolMutex and sharedTool here and give the other files' helpers equally specific names. The logic has to stay exactly as it is. A test should check that sharedInstance returns the same object each time, that it returns a new one after distroyInstance, and that the merged build compiles.